The get command's -o option should only change the output once a transfer has fully succeeded. A bad URL, a refused connection or a body cut short must leave an existing file exactly as it was, with no leftovers beside it. On success a regular file is replaced as a whole. Anything that is not a regular file, such as a FIFO, a device or /dev/stdout (a link to one), is written in place and never replaced or removed. This matters because a failed download should never destroy data the user already had, just as curl leaves the file alone when a transfer cannot start.

I am pinning down how the get command treats its -o target. The existing NetGetTest cases cover proxies, credentials and usage errors, which exit 64, but nothing says what happens to the output path when a transfer fails. If the target is opened or truncated before the body is known to be complete, a failed transfer wipes out whatever was there. The command probably does that today. The wanted behaviour is stricter: a regular file is replaced only after a complete body, by writing a new file beside it and putting it in place, so a failure leaves the old content and nothing extra.

That approach cannot apply to every kind of path. Renaming over a FIFO, a character device, or a symlink such as /dev/stdout would swap a special file for a plain one, and removing a temporary file next to a device is wrong too. So anything that is not a regular file is written where it is, following links, and is never replaced or removed. A symlink to a regular file is the awkward case. Replacing it would break the link, and writing through it would give up the all-or-nothing replacement. The expected result is to refuse it: exit 74 with the linked file still holding "precious". The link should be left intact, and the server is probably still reached before the refusal.

The test runs as one table of cases against a single Serve list. The cases that never reach the server (a URL with a space, exit 1; a connection to port 1, exit 3) take no entry. The rest take responses in order: a 200 that promises 10 bytes and sends "cut", which must exit 5, then five that send "new". The expected exit codes are the ones the command is meant to give for each case.

For each case I make a fresh temporary folder and build the target. For the FIFO, I open the read end with O_NONBLOCK first so the command's open for writing does not block, then read back what arrived: "new" on success, nothing when refused. The device cases use mknod for a null-style node with makedev(1, 3). That needs root, so when geteuid is not 0 I skip the device and link-to-device cases rather than fail.

After each run I lstat the target, not stat, because for the link cases the link itself must still exist and still be a link. The file type must be unchanged: a regular file, a FIFO, a character device or a symlink. Regular files must hold the expected content, which is "precious" after a failure and "new" after success. For the link cases I read the file the link points to. Finally I list the folder. It must hold only the output, or the output plus its link target in the link cases, so no temporary file is left behind in either the success or the failure path.

This needs new headers for mkfifo, mknod, makedev, lstat, open, read and geteuid. It also relies on the helpers the fixture already has: url, run, readFile, and a TempDir with file and path. On the implementation side, the -o handling probably needs to check the target's type before deciding between writing in place and replacing through a sibling file. It must also clean up that sibling on every failure path; I still need to look at where the output is currently opened.